The alarm can only ring at one time of day, every day. Users want to choose the weekdays it rings on, for example Monday to Friday. They want to skip just the next ring without turning the alarm off, and they want to choose how long a snooze lasts. A day that is not chosen must not ring and must not be reported as a missed alarm. The wake timer must never be set for such a day. All of this has to hold through restarts and through the nights when the clocks go forward or back.

Today CAlarm knows only whether it is on and its hour and minute. SetOnAndTime resets HaveLastRung when the time changes, so a new time is not held back by what rang for the old one. AlreadyRang stops a moment that is seen twice, on a clock-back night, from ringing twice. WakeArmed and WakeAt record the local moment the wake timer is set to, and Ring and Missed handle a moment that is caught or passed. Nothing asks whether a given day is wanted, so every day's moment is treated alike. The snooze length is probably fixed; the expected fallback of ten minutes suggests that is today's value.

The missing piece is one question: is a ring at this moment wanted? I will put that in a single Due(target) check. It passes when the moment's weekday bit is set in the options' days and the moment is not the skipped one. A pending snooze is always due, because a snooze that runs past midnight into a day off should still ring. Ringing, missed reports and the wake timer all go through Due, and NextAfter(latest, honourSkip) finds the next wanted moment. With one check, a day off cannot be silent and still be armed or reported. NextRing uses the skip. SkippableRing ignores it while none is set, so the UI can show which ring a skip would drop. I prefer this to keeping separate day filters in the ring path and the wake path, which could drift apart.

The skip is one moment, kept as local seconds in SkipAt. It is stored at once so it survives a restart, and it is reloaded on startup. It goes away in four cases: its moment passes (and it is cleared from the store too), the time changes, the days change, or it is toggled off again. SetOnAndTime gains a ClearSkip call beside the HaveLastRung reset, and SetDays clears it as well. A NextRingChanged callback lets the tray show the next ring whenever it moves. The snooze length and days come from an options structure. A stored value that is not one of the offered lengths falls back to the default and leaves the other stored settings alone.

The hard edge cases are the clock changes. On the forward night 02:30 does not exist, so the ring should come at the first check after the jump, at 03:00. On the back night 02:30 occurs twice, and AlreadyRang must still keep it to one ring. After each stop, the wake timer must be set to the next chosen day, and after a Friday that means Monday, three days later. The month rolls over into February in the test data.

The tests need to pin this down. One test runs a whole January with Monday-to-Friday alarms at 02:30 under a fake zone offset that shifts on the 10th and the 24th. It checks every 3 s in the small hours and every 5 minutes otherwise, records each ring and the armed time after each stop, and counts any moment when the timer is unarmed or set for a day off. A second test covers the skip: its text, its stored form, surviving a restart, going once its moment passes, and being cleared by a change of time or days or a second toggle. A third test checks the snooze lengths 5, 10, 15, 20 and 30, plus an unoffered value that falls back to the default. It also covers a Saturday-only snooze that rings on Sunday, and slept-through Sunday and Monday moments that produce no report, while Saturday's missed moment is reported.

The test file will need the app globals header, probably for a day-bit helper or the day names. I still need to check that the header's DayBit matches the bit order the options use, where bit 0 is Monday and bit 5 is Saturday.